Several settings keys still carry German or historical names such as KernComport, KernStabilkonst, KernMode, KernScale, Geschlecht, Scalename and Txt1–Txt4. Readers of the code cannot tell what they mean. Give them clear English names without changing the settings.ini sections, keys or defaults users already have.

The Keys namespace pairs each C++ identifier with an ini section, key and default. Several identifiers echo the stored strings ("kern", "stabilkonst", "geschlecht") or the old German vocabulary, not what they mean. Renaming only the identifiers keeps every stored file valid, because the section and key strings stay as they are: [kern] comport, stabilkonst, scale, mode and [General] geschlecht, scalename, txt1–txt4. That is why I rename the C++ names only and leave the file format alone. Changing the stored keys would need a migration and would break existing installations.

The rename has to reach every user. ChickSession's FormActivate and nextMode, ChickConfig's load, waited and saveSettings, and the tests all need updating. So does this screenshot tool, which seeds the mode, the port "8" and the stability "0" for the chick window, and the gender "3" for the main window. The error text still says "[kern] scale", which is correct, since that is the real key. The compiler catches any use I miss. The existing tests, such as the comport check that expects "9", should keep passing once their key names are updated.